When a server refuses something, our error messages show only a bare reply code such as 550, not the server's own explanation. Also, during a get from a server without MLSD, any name the server refuses to send is quietly skipped as a folder. A file we may not read, or one deleted after listing, should fail the get. Messages should quote the server's reply line.

Right now `describe` builds messages like "the server replied " plus the number, or "Login denied (server reply N)". `doGet` skips a name whenever the listing is not exact and the download reports notFound. That skip confuses three cases: a folder, an unreadable file and a vanished file. I will add a check that asks the server whether it lets the client change into the path. The get skips a name only when that check succeeds and the path is a folder; if the server cannot be asked, the get fails. `listFiles` also has to treat a missing or unlistable folder as an error, never as an empty list. A `knowsMlsd_` flag can probably remember a server without MLSD so we do not keep asking for it.

The reply text is not in the response code, so I will capture incoming control lines through a debug callback. That needs verbose mode turned on. Outgoing lines carry the password and are ignored. I will still keep `password_` so the password can be masked out of any reply line that echoes it. `lastReply_` is cleared on each perform and capped in size. The line is quoted only if it begins with the reply code followed by a space, a dash or nothing; otherwise the message falls back to the code alone. Tests should cover these: quoted text with the password masked, the fallback to the code, folder skipping, and gets that fail on unreadable files.